The share page class names its data members with a trailing underscore (service_, shares_, settings_). Other classes around it also use that style, while the project's convention is the m_ prefix. These members should be renamed to match, so the code reads consistently and new contributors don't copy the odd style.

CSharePages holds three references, all bound in its constructor: the const CServiceBasic, the CDataFileShare store and the CDataSystem settings. Today they are named service_, shares_ and settings_. Neighbouring classes use the same trailing-underscore style, including CFileSender, CFolderZipSender and the helpers TempFile, FileHandle, NonBlockingScope, RowTemplate and PageBuilder. I want the whole set on the m_ prefix: m_service, m_shares, m_settings. I'll do them together so no class is left half-converted.

This is purely a rename, so there is no behaviour to change and no edge case beyond finding every use. The member functions in the matching source file, such as SendPage and ZipEnabled, probably read these members, and each use needs updating. Any line the longer names push past the column limit has to be rewrapped. No new test is needed. The existing build and page tests should pass unchanged, and a compile confirms no old name is left behind.